Saving a settings line goes through its own temporary-file-and-rename code built on Win32 calls, separate from the way other whole files are replaced. It leaves "Vel" temporary files that each save must sweep up, and it reports failure as a bare FALSE with the reason in a global last error. It also takes a file whose status cannot be read for a missing one, which can lose its entries. Settings saves should replace the file in one step the same way other files are replaced, and return the reason for any failure directly.

Today ReplaceSettingsFile builds a temporary name with GetTempFileNameA and the kSettingsTempPrefix "Vel" in the file's folder. It writes the content through CFile, copies the old file's mode onto the temporary file with CopyMode, and moves it over the target with MoveFileExA. On failure it deletes the temporary file and restores the cause into Fs::LastError. The native-file replacement elsewhere has its own loop of ".tmp" names through the Fs interface. That makes two copies of the same idea, and the settings one cannot be made to fail step by step in tests.

I route both through the shared whole-file replace in filecommit.h. ReplaceSettingsFile becomes a thin wrapper: it maps the Windows path to a native one, returns kNotFound when it has none, and otherwise returns what ReplaceWholeFile returns. Returning FsError rather than BOOL plus a last error removes the save/restore dance around the cleanup. Whether the shared routine still carries the old file's permissions over, as CopyMode did, needs a look, so the replaced settings file does not lose its mode.

The header drops kSettingsTempPrefix, changes the signature and pulls in fs.h. The caller in SaveOutputPath no longer calls RemoveStaleTempFileNames with that prefix. Any other users of the prefix need checking. While there, I have the caller stat the file through Fs, so that an error other than kNotFound fails the save. Tests should pin down that a failure at any step leaves the file as it was and returns the matching error, that an unmappable path gives kNotFound, and that an unreadable status is not treated as missing.